RAM play mode, where each track is fully decoded into memory before it plays, is still unavailable: choosing it makes engine setup fail. Users want it to work. A track should play from memory, free its decoder once decoded, and not be treated as fully loaded after a decode error or a memory shortfall.

PlayItem today holds a decoder for its whole life and can only compare itself with another PlayItem. For RAM play mode I need three more things from it. First, once the decode thread has put the whole item into its memory queue, the decoder only uses up resources, so closeDecoder() resets decoder_. Second, the RAM manager needs to tell whether a PlaylistItemInfo record describes the same part of the same file as an item it already holds, and it may have no PlayItem for that record yet. So I add an isSameFile overload that takes a PlaylistItemInfo, and the pointer version calls it instead of keeping a second copy of the key list. Third, there is decode_failed_.

decode_failed_ is an atomic bool. It is written on the decode thread and probably read elsewhere. It is set when the decoder returns an error, when the chunk size is zero, when the queue takes fewer samples than offered, when the item grows past the limit, and when available memory falls below the floor. Once it is set, the queue does not hold the whole item. After closeDecoder(), decoder() must never be called. Callers should probably check this, and that needs a look. Tests should pin down that both isSameFile versions agree, and that a failed or truncated decode leaves the flag set.